At start-up, the last-playlist value read from the settings file is accepted as long as it is not empty, even when it contains control characters. No real file can have such a name, and it cannot be written back cleanly. Such a value should be ignored, like a missing one.

In Form_Load, the code calls readLastPlaylist on app.settingsPath. A missing file or key leaves app.lastfile alone, an empty value beeps, and any other value goes straight into app.lastfile. A value holding a tab, newline, NUL or another control byte names no file a person typed or chose. It probably comes from a damaged or hand-edited settings file, and storing it back would corrupt the file again. I would rather not beep for it. The beep marks the empty case, and a corrupt value is better treated like a missing one, which is silent. So I add a second condition: accept the value only when no byte in it is a control byte.

The byte test belongs next to the other ASCII helpers, which is where I define isControlByte. It covers bytes below 0x20 and DEL. It casts to unsigned char, so high bytes in UTF-8 paths still pass. Tests should check that a value with an embedded tab or CR leaves lastfile unchanged and does not beep, that DEL is rejected, that a non-ASCII path is still accepted, and that the empty value still beeps.